Starting the program while a copy of it is already running should not leave two copies fighting over the same tray icons and settings. A second start should bring up the running copy's options window and then quit. This should still work when the first copy has only just started and has not made its window yet. Only the first copy should go on running.

Start-up needs a first step that decides whether this process is the first copy. I want that logic behind a small interface, FirstCopyApi, with three calls. ClaimName takes a name held for the life of the object that claims it. ShowRunningCopy asks the running copy to show its window. Wait pauses between tries. With the interface, RunAsFirstCopy can be tested without real processes. If the claim succeeds, it returns true and start-up carries on. If not, it looks for the running copy up to 20 times with 250 ms between looks, so there are 19 waits. It returns false whether or not the window turned up, so a second copy never keeps running. The test pins down four cases: the name is free; the window is found on the first look, with no wait; it is found on the last allowed look; and it is never found, which still stops after 20 looks and 19 waits.

The Win32 side, Win32FirstCopy, probably finds the options window by its class name, so "CorvaneOptions" becomes OptionsWindow::kClassName. It then posts the options menu command, which the window test checks arrives as kCmdOptions. That test also checks that the name is free again once the first holder is gone. The old test posted a raw WM_COMMAND 2 "as another program may". It moves into this one, since a second copy is now the program that posts.